The check that refuses attributes no reader would take back walks an extension's items with its own hand-written loop over entries, folders, links and specials. That duplicates the item-walking order kept elsewhere. It should share one walk so the kinds and their order cannot drift apart.

Today namesReadable builds a vector of Metadata pointers by looping over extension->entries, folders, links and specials. It then scans each one's attributes and returns nameInvalid with the first attribute name that namespacedAttribute rejects. The writer already has a forEachItem template that visits the same four kinds in stored order, but it is local to the writer's file. To share it, I am moving ItemKind and forEachItem into the extension format header. The extraction code's owner-use loop will then use it too.

forEachItem takes a visitor and cannot stop early. So instead of returning from inside, I reuse the existing refused Error variable and record only the first failure by checking !refused before assigning. The variable is already known to be empty at that point, because the earlier check returned if it was set. The extra pass over the remaining items after a failure costs little.

A test should confirm that the first non-namespaced attribute is still the one reported, in entry, folder, link, special order. It should also confirm that an extension with only valid attributes still returns no error.